Saving a case file with many readings is slow. Every reading's text and remark goes into the profile as its own key write, each one searching the section again. Then the whole serialized file is copied more than once on its way to disk. Big cases should save in one pass, with no redundant copies of the file's bytes. The atomic-replace and permission-keeping behaviour must stay as it is.

ReplaceFileContent takes the bytes as a const std::string& and hands back a FileContent, which carries a copy of the bytes it just wrote. On the Flush path, EncodeFileText builds a new string even when the encoding is UTF-8, and ReplaceFileContent then copies it again into the result. Flush probably only wants the identity and pin, though that still needs a look. I'll have the function take a std::string_view and return a smaller WrittenFile holding just the identity and pin. WriteAll also changes to take a view. Flush can then pass the serialized text straight through for UTF-8 and encode only for the other encodings. The header comment already promises only the identity and pin, so the new return type matches it. Any other caller that read content.bytes has to be found and changed.

On the profile side, the readings should go in through a bulk WriteStrings backed by IniDocument::SetAll, so that one change marks the file dirty once. Tests should cover several things. An empty view still produces an empty file. Permissions survive, including the EPERM fallback on fchmod. A failed write unlinks the temporary file and leaves the target alone. A non-UTF-8 profile still round-trips through the encoder. A bulk write containing a bad key writes nothing.